When the broker stops acknowledging, a publisher waits one second for room and then stops waiting. After that, a single acknowledgement re-arms the wait, so a slow broker can hold publishers up a second at a time. If no acknowledgement comes, unacknowledged messages pile up without limit. Waiting should stay bounded in both time and memory.

Today Send adds each id to unacknowledged_. Once that set reaches kUnacknowledgedAtMost, the publisher waits up to kStalled for it to drop below kRoomAgain or for the connection to go away. A timeout sets stalled_, and no publisher waits again until OnPublish clears it on any acknowledgement or OnConnect clears it on a new connection. That flag has two faults. One late acknowledgement re-arms a full wait even though the backlog is still huge, which is likely when a broker's acknowledgements queue behind what it sends the gateway. And while the flag is set, nothing bounds the backlog at all.

I want to replace the flag with a moving threshold, waitAt_. After a timeout it becomes twice the current backlog. OnPublish resets it to kUnacknowledgedAtMost only once the backlog is below kRoomAgain, so a lone acknowledgement no longer resets it. OnConnect resets it in the same way. waitAt_ starts at zero, so I need to check how a publish before the first connection behaves; the !connected_ predicate probably releases it at once. The callback thread still never waits, and the header comment needs rewording. Tests should pin down three things with a broker that acknowledges nothing: the first wait happens at the threshold, the next happens only at double the backlog, and a sparse acknowledgement does not bring back the short threshold.